The round-trip fuzzer does not exercise the 2-bit picture type, even though an encoder now exists for it. The gap is that 2-bit is encoded only in its uncompressed form, while the harness assumes every type it handles also has a compressed twin. The harness should cover 2-bit pictures: quantize colours through the 2-bit palette, expect an exact round trip, and attempt the compressed variant only for types that really have one. Otherwise the new encoder runs unfuzzed and regressions go unnoticed.

The harness decodes a fuzzed picture, then calls ReplaceByItsOwnDecoding twice: once for the picture's own type, and once for `type ^ kCompressed`. It re-encodes the picture, decodes the result, and checks that the length and drawn pixel count match. Pixels are compared exactly for the lossless types (1-bit and 12-bit today) and through Quantized for the rest. Quantized has no case for kType2Bit. The unconditional second call assumes each type exists both plain and compressed, but the encoder list in the companion harness adds only 0x03 for 2-bit and no 0x83.

I will add a kType2Bit case to Quantized that maps through Palette2 with ColorTo2, matching what the companion harness does for 0x03. I will also count 2-bit as lossless, because its palette output should decode back to the same palette colours. To guard the second round trip, I am renaming HasEncoder to EncodedBothWays, with a comment saying it lists the encodings that exist both compressed and uncompressed. It keeps that narrower meaning, so 2-bit presumably stays out of its switch. Adding 2-bit there, or dropping the second call for every type, would lose coverage of the paired types or feed the encoder a type it cannot produce.

Any other callers of the old name still need a look. If something used it as an entry filter for which types to fuzz at all, that filter must still admit 2-bit. The fuzz run should show that 2-bit inputs reach only the single uncompressed round trip and compare exactly. The paired types should still go through both forms.